Several test sources for the results model, the record list and the results view no longer match the project's formatting style. Many data rows, loop headers and assertions run past the line-length limit, and continuation lines are hand-aligned in ways the formatter would rewrite. So whenever someone touches these files and runs the formatter, unrelated lines change too, which clutters reviews and hides the real edits. I want these test files brought in line with the configured style. No test may change in meaning: every row name, input and expected value stays exactly as it is.

The model test file has long single-line QTest::newRow calls in fill_data and recordShownWithoutSubstitutes_data. Each one chains the row name, several integers in fill_data, a QByteArrayList or QByteArray, and the expected QString or QStringList on one line, and many go well past the width the rest of the code keeps to. A few other places are long too: the range-for over the text samples in anyTextRoundTrips_data, the expected QByteArray in storageRebuiltAfterDeletions, and the QVERIFY2 in millionRowsStayCompact. Nothing is wrong with what these tests check. The problem is only that the formatter disagrees with the layout, so the next person to format the file gets a wall of unrelated changes.

The probable cause is that these rows were written or extended without the formatter being run, or before its settings were settled. Some rows were wrapped by hand, such as "numbers from records", whose tail is aligned under the << of the row name. The formatter would not produce that.

I could widen the column limit, or fence these data tables with formatter-off markers so the one-row-per-line tables stay. I'd rather not do either. Widening the limit would affect the whole project. Off-markers scatter exceptions that people then have to maintain. So I'll let the formatter decide. For most of the data rows that means the name stays on the newRow line and the values move to one indented continuation starting with <<, which still reads as a table. Rows that already fit, like "byte order mark kept" and "nul and control bytes", stay on one line.

The edge cases are all about not changing content. Some literals hold non-ASCII text, such as "€ 5", "ä€" and "café €", and some hold escapes, like "price \xe2\x82", "\xed\xa0\x80x", and the NUL-bearing QByteArray("a\0b\x01", 4) with its explicit length. Wrapping may only move whole tokens between lines and must never split or touch a literal. Row names are test identifiers that show up in failure output and can be chosen on the command line, so they must stay byte-for-byte the same. That includes the addRow format "column %s '%s'". In the results tests, the nested conditional in fillColumn will be laid out across three aligned lines. I need to read it again afterwards and confirm the order of the !written and !text.isEmpty() branches is unchanged.

This is more than the model test. The record-list test has the "larger than a chunk" row and the storageStaysCompact QVERIFY2, and the results-view test has the QAbstractItemModelTester construction in init, the bolts CatalogMatches, the "empty list appended" row, two deleteSelected rows and that conditional. I'll format all three files together so they all match the style. I'll also look over the rest of the test directory for other files with the same drift.

No new test is needed, because this is layout only. What should hold is that the suites still compile and pass with the same set of data-row names and the same values. Running the formatter again afterwards should change nothing, which shows the files now match the style.